When a device job runs on the device thread, it reports model changes while the window thread is taking and releasing holds on the same model. The hold count and the gathered change bits are shared with no protection, so changes can be lost or notified at the wrong time. Every reported change should reach the listeners exactly once, after the last hold is released.

Right now `HoldChanges`, `ReleaseChanges` and `Changed` read and write `holds_` and `held_` as plain fields. `Changed` checks `holds_ > 0` and then ORs into `held_`. `ReleaseChanges` decrements the count and then takes `held_` with `std::exchange`. With the two threads interleaving, a job's `Changed` can see a hold, the window thread can then drain `held_` to zero, and only afterwards does the OR land. That change is stranded until some later release, or it is lost. Making each field atomic on its own would not close this gap, because the test and the update have to happen together. So I guard all three methods with one `std::mutex`, which means adding `<mutex>` and a member in the header.

The lock covers only the bookkeeping. Listeners are called after it is dropped, since a listener may call back into the model and a plain mutex would then deadlock. When `ReleaseChanges` hands the drained bits to `Changed`, the hold count is checked again. If a new hold was taken in between, the bits are held again and not delivered early. `listeners_` stays unlocked. It is probably only touched on the window thread, but that still needs a look. A test should run holds and releases on one thread while another calls `Changed`, and check that every bit arrives exactly once. It should also check that a listener calling `HoldChanges` does not deadlock.